The CLAP bridge handles host state loads and lifecycle calls loosely. A host's state stream is accepted up to a fixed 64 MiB, far past anything the plugin's own loader accepts. The block is parsed once in the bridge and again in the processor. When the processor rejects the block, the host still hears "success". Reading a stream that arrives in tiny pieces can cost a full copy on every append. A host that calls deactivate while process or reset is still running can free buffers under it. The bridge should match the processor's size limit, report load failures truthfully, and never tear down resources mid-call.

Today loadState reads the host stream into a juce::MemoryBlock, appending each chunk. It caps the total at a hard-coded 64 MiB. It then calls getXmlFromBinary itself and checks the tag against stateType before handing the raw bytes to setStateInformation on the message thread. That path has three weaknesses. The 64 MiB cap has no relation to what the state loader will accept. The XML is decoded in the bridge by JUCE's reader, although the processor now validates UTF-8 itself because JUCE's readers can misbehave on malformed text. Finally, setStateInformation returns nothing, so a block that passes the tag check but that the processor refuses is still reported to the host as loaded, and the host then rescans parameters that never changed.

I want the bridge to defer entirely to the processor. The processor's isWellFormedUtf8 is moving to a shared external helper, and I'll draw the size limit from that same helper's largest accepted text. The cap becomes the block's 8-byte magic and length field, plus that text size, plus one NUL. I'll drop the bridge-side XML parse and call a block loader on KestrelwaveAudioProcessor that returns whether it took the block, reached through a dynamic_cast of the processor. Its result is captured inside the onMessageThread lambda, which still keeps the ScopedSilence so individual changes are not reported. If the cast fails or the load is refused, loadState returns false before the rescan. The loader's comment should promise that a refused block changes nothing. The processor side needs a look to confirm that it really leaves state untouched on refusal.

For buffering I'll switch to std::vector<char> with insert at the end. Its geometric growth keeps a host that hands out one byte per read from costing quadratic copying. The existing checks stay as they are: a negative count or one larger than the chunk fails, and the size is checked after every append so an oversized stream stops early.

For lifecycle I'll make deactivate take active with exchange(false), so two calls cannot both release. It will then spin with yield until an audioCallInside flag clears before calling releaseResources. reset claims that flag with exchange(true) and returns if it is already held. process presumably needs the same bracket; I still need to check that it sets and clears the flag on every exit path, or the wait protects nothing. Spinning only happens off the audio thread and only against a call in flight, so a yield loop is acceptable. A mutex would put locking on the audio path. The presets reader is moving to the same external limit, so the bridge and file loading agree on one bound.

Tests should cover several cases. A stream delivered one byte at a time should load. A stream one byte over the cap should fail. A well-formed but foreign block should make loadState return false with no rescan and unchanged parameters. deactivate racing a reset on another thread should leave no use-after-release, and a double deactivate should release only once.